When a save succeeds in putting the new file in place but its folder cannot then be flushed to the disk, the error says the file "cannot" be written. That is wrong: the file already reads as new. The report should say the file is written but may be lost if the machine stops, for single and grouped saves alike.

Today `AtomicFile::commit` renames the new file into place and then calls `flush_folder`. On a non-zero result it sets `errno` and calls `fail("flush of its folder")`, which probably builds a "cannot write …" style message. `write_files_together` does the same after its renames, throwing "cannot write <last target>: flush of its folder: <reason>". Both messages treat a completed rename as a failed write. A caller reading that could retry, or tell the user the old content is still there, when the target already holds the new data. What is actually missing is durability, not the write.

I want one helper, `written_but_not_flushed`, used at both sites, so the two paths report this case the same way. It builds the message from the target and `reason(error)` and is thrown directly as a `FileWriteError`. I no longer route the single-file case through `fail`, because whatever else `fail` does is aimed at a write that did not happen, and it depends on `errno`. `release()` still is not reached when the flush fails, as before. The grouped path still names only `targets.back()`. A test should force the folder flush to fail and check that the message says the target is written and may be lost, that it carries the reason, and that the target holds the new content.